The command-line records (options, params, description entries) and the parser carry a hidden flag saying whether they were heap-allocated by their _Constructor, and each _Destructor frees the record only when that flag is set. So one call either just empties a record or deletes it, depending on how the record was made. Owners such as the parser's vectors need custom deleters to use this. I want each record to belong plainly to whoever holds it: constructors hand out owning pointers, destructors only clear contents, and the option's string-list storage manages itself.

Right now each record type (CmdLineOption, CmdLineParam, CmdLineEntryDesc, and CmdLineParser in the parser code) has a heapOwned bool. _InitConstructor sets it to false. _Constructor allocates the record (with allocate_record in this file, with make_unique in the parser code), runs the init, sets heapOwned to true and hands out a raw pointer through a double pointer. _Destructor checks the flag. When it is set, it wraps the record in a unique_ptr and lets the C++ destructor do the cleanup. When it is not set, it blanks the texts and, for options, destroys the list with destroy_list. CmdLineOption also needs a hand-written destructor, deleted copy operations and a raw KX_strarray* that it owns, because the list has to be released on both paths.

The trouble is that one function either frees memory or does not, based on hidden state. A caller holding a record by value that calls _Destructor keeps a valid object. A caller holding a heap record is left with a dangling pointer. The parser's vectors need CmdLineOptionDeleter and CmdLineParamDeleter just to send deletion back through _Destructor. That flag is the whole source of the ambiguity, so I want to remove it.

I will give each record a public owning-pointer alias (CmdLineOption_ptr, CmdLineParam_ptr, CmdLineEntryDesc_ptr, CmdLineParser_ptr), all plain std::unique_ptr. The constructors will take a pointer to one of these. The three record constructors in this file all have the same shape, so one local template, construct_into, will handle them. It checks for a null out, allocates under KX_guard_no_memory (that guard falls back to an empty unique_ptr), runs an init lambda and moves the result into *out only when everything succeeds. On any failure *out keeps its old value, and the header comment will say so. CmdLineParser_Constructor lives in the parser code and will use its own guard with the same move. I prefer this to keeping allocate_record and repeating the release dance three times.

arrayStrVal becomes a KX_strarray_ptr. That lets CmdLineOption drop its custom destructor and its deleted copies, and destroy_list goes away. Every place that passes the list to KX_dynarray_* or hands it out needs .get(): the getter, the setter, reset, copy, and CmdLineParser_HasFoundOptArrayStr in the parser. In InitConstructor I build the new list in a local owning pointer first, so a record being re-initialised keeps its old list if the allocation fails. Assigning the new list with a move frees the old one. The _Destructor functions now only clear contents, and for options that includes resetting the list. MakeCopy returns an owning pointer, and the separate guard goes away because an early return of nullptr already frees the partial copy. In the param copy the ternary needs std::move(copy) so that its result is moved from copy rather than copied.

Outside this file, the parser vectors switch to the aliases. The deleter structs and their definitions go, and so does heapOwned on the parser. add_option_entry and CmdLineParser_AddParam move the owning pointer straight into push_back. CmdLineParser_Destructor only calls release(). Any other caller that freed records with _Destructor, or passed raw double pointers to these constructors, still needs a look. After this change such code would leak or fail to compile.

Tests should check these things. A constructor failure, either a bad type or ENOMEM, leaves *out untouched. A null out returns EINVAL. _Destructor on an owned record leaves it valid and empty, so the owner can still destroy it without a double free. MakeCopy of a string-array option with a value copies the list into separate storage. Re-initialising an option with another type replaces or drops the old list without leaking it.